The compressor output-transformer benchmark is registered in the middle of the benchmark list, between the equaliser stage benchmarks and the whole-strip benchmarks. That shifts where the established strip benchmarks appear in the run and in the output, which makes runs harder to line up against earlier results. It should run last, after every existing benchmark, so the earlier entries keep their order. Its body should also sit with the other engaged-strip stage benchmarks rather than trail at the end of the file. How it measures must not change.

Right now BM_EngagedCompTransformer is defined last in the anonymous namespace, after BM_EngagedEqStage. It builds an engaged strip, takes its compProcessor, fills a buffer with pink noise, applies comp.driveFactor, clips each channel to plus or minus comp.driveClip, and runs comp.transfo.processChannels on it. It warms up for roughly one second of blocks and then times the same step. Its registration with Arg 64 and Arg 512 comes right after the two BM_EngagedEqStage templates and before BM_StripEngagedSignal, BM_StripSilenceAfterSignal and BM_StripAllParametersEveryBlock.

Google Benchmark runs and reports benchmarks in the order they are registered. Because this entry sits mid-list, the strip benchmarks that follow it move down in the run and in the output. Anyone comparing a new run against an older one, whether by eye or with a tool that pairs results, probably has to deal with that shift. Putting the registration after BM_StripAllParametersEveryBlock puts it at the very end, so every entry that was there before keeps its relative order and the comp transformer figures come as a trailing addition.

I could pick out benchmarks with a filter at run time instead, but that does not fix the default order everyone gets. So I move the registration line. I also move the definition up to follow BM_EngagedStripSilenceAfterSignal, just ahead of the EqStage enum and BM_EngagedEqStage. Its comment already describes it as "the compressor's output transformer alone", next to the "equaliser's output transformer or filter bank alone", so keeping the per-stage benchmarks together reads better. The body stays exactly as it is: same drive, same clip, same warm-up loop of (int) sampleRate / block iterations, same DoNotOptimize on the first sample, same reportTimePerFrame call. The numbers stay comparable to any earlier ones.

There are a few constraints to check. The function still has to be declared before the BENCHMARK macro that names it. Both the old and new positions are inside the namespace, which closes before the registration block, so that holds. The Arg values 64 and 512 stay the same, so the same two instances appear, only later in the run. createEngagedStrip, PinkSource, numChannels and sampleRate all come before the new spot, since the earlier engaged benchmarks already use them. Nothing outside this file should depend on the position of the definition. Any script or baseline that expects a fixed order of benchmark names probably still needs a look to confirm it handles one extra trailing entry.

For checking, the benchmark binary's list mode (--benchmark_list_tests) should show BM_EngagedCompTransformer/64 and /512 as the last two names. Every name before them should appear in the same order as before. A normal run should give per-frame times for the comp transformer that match the earlier measurement, within noise, since the work timed is identical.